When a direct picture download cannot be saved into the configured folder, the user gets no clear explanation of why. They should see a plain message naming the folder and the file error, so they can fix the folder instead of guessing.

In Button1Click, a direct picture link goes to DownloadPicture with the current settings. Afterwards the observers get PictureDone with the result and the view returns to idle. Nothing turns a save failure into wording the user can act on. The result probably carries a TFileError, and FileErrorText already maps that error to text. What is missing is a sentence that puts the folder and the reason together. I'll add FolderFailureText, which builds "Lumora could not save into <folder>: <error text>". A small helper, TellFolderFailure, takes Shared, the result and Settings and reports this only when the result shows a folder or file error. Its body and where it reports still need to be written and checked.

I call TellFolderFailure before PictureDone. That way the reason is out before observers react to completion, and PictureDone itself stays the same. A successful download must produce no message. The same check probably belongs on the page-worker path that GrabSelection starts, and that needs a look. A test should pin the exact message text for a known error and confirm nothing is reported on success.